The steady-state allocation tests build a fresh FFTW plan table in every test's SetUp. They change into the test's temporary directory to do it, so the wisdom file lands there, and change back in TearDown. The program itself builds this table once and keeps it for the whole run, so the tests do not match real use. They also repeat costly planning, and they rely on a working-directory dance that can leave the process in a deleted directory if a test fails early. The tests should share one plan table for the whole run, built the way the program builds it.

Right now SteadyState::SetUp saves the cwd into `previous`, chdirs into `dir`, and calls DefineFFTWPlans(&plans, 0, 1) there because the call writes a wisdom file into the current directory. TearDown deletes the image and then chdirs back if `previous` is set. So every test replans from scratch, and the fixture stays in its temp directory for the whole test body. If an ASSERT fires between the chdir and the end of SetUp, the cleanup still runs, but the sequence is fragile and it does not match the program, which keeps one table for the run.

I'll add a function-local static, Plans(), that builds the table once. It makes its own TempDir, saves the cwd, chdirs in, calls DefineFFTWPlans, chdirs back, and returns the pointer. The wisdom file then goes into that private directory and not into the cwd the test starts from. Inside a static initializer I can't use gtest ASSERTs, so any failure of getcwd, of either chdir, or a null table calls abort(). The TempDir probably gets removed when the lambda returns, but the table is already in memory, so that should be fine. I still need to check that FFTWplan doesn't depend on the file staying on disk.

The fixture then just sets plans = Plans(). TearDown only deletes the image, and the `previous` member goes away. The table is never freed, which matches keeping it for the whole run. The existing second-pass zero-allocation checks remain the test. Because the table is now built once, during the first test's SetUp, it also keeps planning cost out of every test after the first.